The workbook can only read and write its own .vts format. An Excel 97 .xls file is refused as "not supported yet", and writing one fails. Users need to open .xls files from other programs and save books that those programs can read, and a damaged .xls must be refused cleanly without touching the open book.

Right now Workbook::read checks for the compound-file signature and throws ErrFileType. Workbook::write throws ErrFileType for anything except FileVts. The vts tests rely on both refusals. failedWriteKeepsOldFile uses FileExcel97 as its failing write, and excelNotYet expects ErrFileType when it reads an .xls. Once .xls reading and writing exist, both tests test the wrong thing.

For the failed write I switch to a file type number that will never be valid, 99. That way the test still shows a refused write leaving the old file intact. The xls-read test becomes damagedExcelRefused. The file it writes only has the signature, so the reader now treats it as an .xls and rejects it as corrupt, and the error changes to ErrFileFormat. Workbook::read has to detect .xls and set *fileType to FileExcel97. sheetconv has to accept .xls in and out. A separate xls test suite has to cover round trips, xlrd, Gnumeric, xlwt, and damaged input.